The CLI golden-output tests require every successful run to print nothing on standard error. The tool is about to start writing notes there: the IFO declares streams that the read window never meets, slots are taken by another kind, tracks appear that nothing declares, and scrambled packets are skipped. A successful run can then legitimately say something on stderr, and that text needs the same reviewed, file-based pinning as standard output. The fixture title sets under declared/ also need cases for both the details and JSON outputs. A stray or orphaned expected-stderr file should still be caught.

Right now StandardOutputAndStatusMatch runs the CLI on each GoldenCase and compares standard output with the expected file. If the listed status is 0, it also asserts result.err == "". If the status is not 0, it only asserts that stderr is not empty. Once the run reconciles what the IFO declares against the sub-streams it meets, a clean exit on the declared/ title sets will print notes such as declared-not-found or scrambled on stderr. Every one of those cases would fail against the empty-string assertion, even though the output is correct.

I don't want to drop the stderr check, because silence on a clean run is still worth enforcing for every other fixture. I also don't want to put the expected stderr text inline in the case table. It is multi-line English, and it should be reviewed with git diff like the stdout goldens. So the expected stderr goes in a sibling file. It has the expected file's name with ".stderr" in place of the ".expected" suffix. If that file doesn't exist, stderr must be empty, so all existing cases keep their current meaning. StderrPath derives the name by trimming kExpectedSuffix off the full path and appending kStderrSuffix. Every expected name in the table ends in ".expected", so the trim is sound. The derivation works on c.expected alone as well as on the joined path, which the ownership test needs.

Update mode has to cover this too. With TONVIKA_UPDATE_EXPECTED=1, a non-empty stderr writes the sibling file in binary mode, so line endings stay exact. An empty stderr removes any existing sibling, so a note that goes away doesn't leave a stale file behind. After that the comparison reads the file if it exists, and it runs the same way in both modes. Failing cases are left alone: their stderr is an error message, and only its presence is checked.

The existing hygiene test, EveryExpectedFileBelongsToACase, only walks files with the ".expected" extension. A ".stderr" file left behind by a renamed case would go unnoticed. I'm adding a parallel test, EveryStderrFileBelongsToACase. It builds the set of allowed (dir, stderr name) pairs from the cases whose status is 0 and checks every ".stderr" file under both fixture roots against that set. A stderr file next to a failing case is flagged too, since nothing would ever compare it. I'm using generic_string so the separators match what FilesUnder reports. That probably uses forward slashes, so it's worth a glance.

Then the cases themselves. Each declared/ title set gets a --details run and a --json run: swapped_streams, unavailable_entry, late_stream, per_kind_numbers and scrambled. late_stream is run with --read-size 1 under a ".1mb" expected name, so the note about a stream beyond the first megabyte, with its "larger read size may find it" suggestion, is pinned. The default-size details run covers the same fixture where the stream is probably reached. The swapped_streams JSON case adds --lang en so the language handling shows up in the JSON. All of these expect status 0, since notes are not errors.

The header comment at the top of the file should say that a successful run is silent on stderr unless the sibling file lists what it must print. What the tests pin down is the exact stderr text per case, absence meaning silence, and orphan detection. The note wording itself is pinned more finely in the separate stream_notes unit tests.